`vadrun --write-set` does not yet have end-to-end coverage for three situations. If the folder, or a link on the way to it, is a symbolic link loop, the refusal should call it a loop and say what to do. A write that is killed partway leaves part of the set behind. The lookup that then fails advises `vadrun --write-set m`, and running that should finish the earlier write and say so. If the user has since put something in the way, the tool should name the leftover and what to do, and change nothing.

The tool tests already check that `--write-set` refuses a dangling link, names what is wrong, and leaves the home folder holding only the link. A loop is a close cousin, and users meet it the same way. My guess is that it currently surfaces as a bare filesystem error or as a dangling-link message, neither of which tells the user the chain loops. I want a test that lays a loop at `m` and tries both `m` and `m/sets/tiny`. For both, the text should be the same: that `m` is a symbolic link to `m` in a chain that loops, with the two ways out. The home folder must still hold only the link. Checking both spellings pins down that the refusal names the first link on the way, not the path the user typed.

The bigger gap is interruption. `addEntriesToFolder` can already be killed between its steps and finish the job on the next call. At the library level, the folder addition tests walk every pair of kill points. Nothing checks that the tool, as users run it, turns that recovery into sensible messages. I could try to kill `vadrun` itself with timed signals, but that would be flaky and would not say which step was hit. Instead I will make a whole set once with the tool into `whole`. Then I copy it into the target through `addEntriesToFolder` in a child process that kills itself at the nth step it passes. I raise n until a condition holds, here that `demo.wav` is already in the folder. That yields exactly the state a real killed write leaves at that point. It needs a support helper, `outcomeKilledAtStep`, built on `outcomeInChild`, plus a constant for the "ended by signal Killed" text so the loop can assert that each try was really killed.

The first new scenario follows the user's path. After the cut, `silero-vad` must not exist, or the premise is wrong. Looking for the set with `--models m m/demo.wav` should give the "no voice activity bundle … write a tiny one with `vadrun --write-set m`" advice. Following that advice should finish the addition and still exit with status 1, since `m` now holds names it was asked to add. The message should say that an earlier cut-short `--write-set` had added them in part and that this one added the rest. Afterwards the folder must match a freshly written `whole` entry for entry, and the lookup must now succeed. That comparison is the real check that the rest was added whole and that no hidden staging folder is left over.

The second scenario covers a leftover that can no longer be placed. After the cut, I write a plain file named `silero-vad` into `m`. The leftover is the hidden entry that starts with `.m.`, and the test finds it by that prefix rather than hard-coding a name. The refusal must name it as holding the rest of a cut-short addition to `m`, which `m` cannot take because it already holds `silero-vad`. It must offer another folder or removing the leftover. The whole home tree must be unchanged, leftover included, so the user's file is never overwritten or lost.

Edge cases worth guarding: the step loop has to stop. If the condition is never met, the helper's assertion on the killed outcome fails instead of looping forever. Each try also starts from an empty `m`, so earlier tries cannot leak into later ones. `whole` is removed at the end so it does not show up in folder comparisons.

Besides these tests, the tool has to produce these exact messages. That probably means mapping the addition's error, and the names it finished, into the loop, finished-rest and cannot-take wordings. That mapping still needs a look.